The paint box keeps a full composed copy of the stretched picture, with the lit keys baked in, and patches it on every hover. That is a second picture-sized image held in memory and copied into. The box should hold only the stretched picture and the lit keys, and compose them when it paints. It must still draw exactly the same pixels and repaint only the area around the keys that change.

Today TComposedPicture::Compose keeps FImage, a picture-sized composed copy. On each call it restores the rectangles lit before from the stretched picture, ANDs the new ones with amber, and redraws the black outline at the picture's edge within the changed part. Changed() then gives the rectangle around the keys lit before and the one around the keys lit now, or the whole image when the picture is new. The paint box just draws FImage. I want a TLitKeyboard in its place. It keeps the stretched image and the amber rectangles in device pixels, and its Light call only records the change. Draw(QPainter&) composes at paint time, and Image() renders into an image of the stretched picture's size and ratio so that tests and ShownImage can still compare pixels. I'm keeping the same changed-region semantics so that hovers still cost in proportion to the keys. A null stretched picture must still report the old area as changed.

The paint box now takes the ratio from devicePixelRatio(), and its size check moves to Stretched(). The device-to-logical conversion becomes LogicalRect. In the test, the sequence drives Light and compares Image() with DrawnKeyboard. It also checks that the first step changes the whole image and that repeating the same keys changes nothing.